Several lines in the folder-picker test file run past the column limit the project's formatter uses: the loop that creates the fixture subfolders, the one-line `pick` helper, and the expected title-bar string in the sub-folder test. These lines should be wrapped to fit the limit without changing what any test checks. That keeps the file consistent with the rest of the tree and keeps formatting checks from flagging it.

The `FolderPickerTest` fixture currently puts the whole `for` over the three subfolder names ("alfa/gama", "beta", ".oculta") and its `create_directories` call on a single line. The `pick` helper that calls `FBROWSEFORFOLDER` through `rt::registry()` and returns `.text()` is also one line. In `DownIntoASubFolderAndUseIt`, the `EXPECT_EQ` for row 4 builds the expected box top (corner, dashes, "Escolha", dashes, corner) on one line. All three are too long for the limit. Other test and source files are being rewrapped the same way, so this is a formatter pass and not a logic fix. I leave semantics alone: no renames and no restructuring of the expected string into a helper, even though a helper for box borders might read better. That would be a separate change, and keeping this one mechanical makes review trivial.

For the wrapping itself, I move the loop body onto its own indented line with no braces. I give `pick` a proper brace body with the `return` on its own line. I break the `EXPECT_EQ` after the first argument and align the continuation with the opening parenthesis. The string operands and the counts 25 and 26 stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come out clean for this file.